The comment above `time_legs` in `Planner::run` describes `direct` only for a start or goal in motion. It ignores smooth retraction and approach ends, which join the path by an online leg too. Readers are misled about when the motion is at rest.

Right now the comment on the `time_legs` lambda says that with `direct` a moving start goes on to the path's first via point by an online leg, and a moving goal is reached from the last one. Otherwise the start brakes to rest first. The lambda also sees `retraction` and `approach`, taken from `ends`. A smooth retraction's far end, or a smooth approach, probably uses the same direct joining, so the comment is incomplete. It also says "first via point", while the leg joins the path on its first segment.

I'm only rewriting the comment. I'll cover both cases and say the online leg joins the path on its first segment, or is reached from its last. In the non-direct case the motion is at rest there, and a moving start brakes before the path begins. Before I commit to the wording, I still need to check how smooth ends actually pass `direct`. Nothing in the behaviour changes, so no test is needed.